The encoding tests only compare emitted bytes. They never check that the opcode length table agrees with what each handler actually emits. The listing, the simulated driver and the debugger all walk code using that table, so a mismatch would silently desynchronise them. The encoding tests should catch any such disagreement.

Right now ExpectEncodings compiles each line with "END;" appended. It asserts the program is valid and compares the hex of the code, up to length minus one, against the expected bytes. It stops there. The per-opcode length table is what the listing, the simulated driver and the debugger use to step through instructions, and nothing ties it to the handlers. If a handler emits an operand the table doesn't account for, every byte comparison still passes while those tools misparse the stream.

The cheapest place to close that gap is inside the existing case loop, since every case already has compiled code. I'll include compiler/opcodes.h and walk the code from offset 0, adding InstructionLength(r.code.bytes, a) at each step while a + 1 is below r.code.length. Stopping there leaves the final END byte out of the walk, matching the range the byte comparison already checks. The test then asserts that a lands exactly on length minus one. Overshooting or stopping short both mean the lengths don't tile the code. The failure message should name the source line so the failing case is obvious.